When the helper process korvel-foreign cannot be started, pipe handles stay open. If the second pipe cannot be created, or korvel-foreign.exe fails to launch, the caller gets an error, but the pipe ends already made are never closed. A failed start should leave no open handles behind and no stale members, so a later retry or teardown behaves cleanly.

Right now the start routine makes two inheritable pipes in one combined condition and throws if either fails. If the first CreatePipe succeeds and the second fails, child_in and to_ stay open. CreateProcessA failing is similar: child_in and child_out get closed, but to_ and from_ stay open and still set while the error is thrown. I'll split the pipe checks. A failure of the first pipe needs no cleanup, since to_ presumably stays nullptr. A failure of the second closes child_in and our own ends. On a failed launch I release to_ and from_ before throwing.

I'll put the release in a small stop() helper that closes each non-null member and then sets it to nullptr. Resetting matters because whatever else touches these members, probably a destructor or a restart path, should not close the same handle twice. That still needs a look. A full RAII handle wrapper would also work, but the class already holds raw HANDLE members, and a helper keeps the change small. A test should force the second CreatePipe to fail, and separately CreateProcessA, if the test layer can fail those calls. It should then check that the error is still thrown and no handle is left open.